When a report template is refused, the user sees a generic line saying the file has an invalid format, followed by a short capitalised fragment such as "Too many entries" or "No main document". The reason does not read as part of one message, and the .dot case uses its own wording. The template refusal reasons should be clauses that complete a sentence about the template, such as "it holds too many entries". They should then show the same way as other file-read refusals. That way the user gets one clear sentence that says what is wrong with the named file.

Right now each refusal reason for a template is a capitalised phrase behind `TranslationKey`: "A damaged or unknown package", "Too many entries", "A part is too large", "Unreadable relationships" and so on. `TMainFrm::PrintWithWord` puts a translated "File %1 has an invalid format" in front of it on a new line. That wording only works as a standalone label. The caller is moving to `TFileReadContract::RefusalReason(TReadKind::ReportTemplate, templateName, TReason{...}).OnScreen()`, which builds the message around the reason, so the reason has to be a lowercase clause about the file. That means "it holds no main document", "a part of it is not well-formed XML", and "its content types cannot be read".

The other way would be to keep the noun phrases and keep the invalid-format prefix in the caller. But then template refusals would read differently from other refusals that go through the contract. Rewording the keys at their source keeps a single text for each reason. The 64 MB figure stays inside the "unpacks to more than" text. The .dot refusal in `PrintWithWord` needs the same style: "it is a .dot template; only .dotx templates are read". The comment there should stop talking about the invalid-format box. Because these are translation keys, the catalogs probably need new entries for all fifteen strings plus the .dot one. The old keys then go stale, and that still needs a check.

The tests compare `Reason()` with the exact key text, so `TemplateTextHoldsElementsIsRefused`, the fuzz test and `TemplateRefusalReasonNamesWhatIsWrong` have to move to the new wording. The table test should keep checking that every case gives its own precise reason and its "where" detail, such as the part name or "beyond 64 bits". That way a rewording cannot quietly merge two causes into one.